The settings view and the charge settings block each carry their own copy of the same code for themed text labels and symbol icons. That includes the role enum, the label factory, the tracking lists and the shared size and spacing constants. Each header also declares these separately. The two copies can drift apart in font sizes, spacing or theme handling, so there should be one shared definition both widgets use.

Today SettingsView and ChargeSettingsBlock both declare a private TextRole enum with primary and tertiary, a label() helper, and two vectors. One pairs each QLabel with its role and the other pairs symbol labels with their symbol name, probably so applyTheme can recolour them later. Both .cpp files also define the same kRowTitleSize, kCaptionSize, kBlockTitleSize, kSymbolSize, kStackSpacing and kSymbolSpacing constants. I am moving all of this into a SettingsTexts helper, held by value as texts_, that owns the constants, the Role enum, label(parent, ...) and symbol(parent, name).

I am choosing a composed member over a common base class because the two widgets do not share a base otherwise, and composition keeps the helper free of QWidget. Because label() and symbol() now take an explicit parent, callers can still parent labels to `this` while symbols parent to their row widget, as themeSymbol does. Each widget's theme-apply path still needs a look so it iterates texts_ rather than the old vectors. A test should check that labels and symbols created through texts_ recolour when the theme switches. kTitleSize and kSubtitleSize stay local to SettingsView.